A JT file with a single damaged shape segment, or with a child reference that is not a graph node, currently fails to load entirely. A part that reuses groups along many paths also copies its shapes once per path, which makes loading explode. What I want is that a bad shape or a dangling child gets left out of the model, with one warning that names the part or parent and gives the reason. The rest of the file should load. Only a file where no shape can be read at all should be refused. Shared groups inside a part should cost work in proportion to the file, not to the number of paths through it.

Right now any reference to an id missing from `_nodes` makes `graphNode` or `modelNode` call `at.fail("reference to missing node ...")`, and that kills the whole load. Elements that are neither groups, base nodes nor attributes are dropped without a trace. So when a parent names one of them, all the user sees is "missing node". Shape decoding has the same problem. `shapeData` catches `jt::Unsupported` only inside the JT 9 tri-strip branch. A `ModelError` from a damaged segment goes straight up, and the warning it does give has no part in it. The cache is a pair of bool and ShapeSet, so every shape node that uses a segment copies the full set.

The cost problem sits in `collectShapes`. `_visiting` only catches cycles, so a diamond of groups inside a part gets walked once per path. With 2^20 paths that means a million `addShape` calls, each copying and transforming vertices.

For children, I'll swap `graphNode` for a `childNode` that returns a pointer or null. When the id is an element I skipped, it warns with that element's kind and says the element was left out. To support that, I'll record unused elements in `_otherElements` while reading: for major 9 and up the id is `e.id`, and for older files it's the first i32 of the body. Base nodes of an unknown type still become leaves, but I'll mark them `unknown` and keep their type Guid so the warning can name it. The parent label comes from the node's name, or "node N" if it has none. An instance with no usable original turns into an empty assembly. I don't want a dangling original index there.

For shapes, the cache now holds a `DecodedShape` per segment: the ok flag, the set, its float count, a use count, and the failure text along with whether it came from damage or from an unsupported form. `shapeData` wraps the decode in try/catch for both exception kinds and warns once at the first failure with the part label. A later hit on the same cached failure warns again for that part. Unsupported forms aren't damage, so they never set `_firstShapeFailure`. In `buildModel`, if some shapes were tried, none decoded, and at least one failure was damage, I throw that first failure. Any real content still loads. A part whose shapes failed keeps quiet on `noteWithoutShapes`, since it has warned already. Every use after the first charges the budget for the copied values, so reuse can't get around the limit. I clear the cache once the model is built.

For the walk, each part gets a `PartWalk` that holds a set of keys built from the node id, the raw transform bytes and the material. If I meet a node again with the same key, I count a repeat and skip it. Keying on the id alone would be wrong, because the same group placed at two transforms really does produce distinct shapes. Attributes still apply before the check, as they did before. The part gets one warning with the repeat count. The cycle check with `_visiting` stays where it is.

Progress reporting moves into `shapeData`, so it still fires once per segment.

For tests: damage one shape segment and check that exactly one node loses exactly one shape, that there is exactly one "part '<name>': a shape was left out: JT segment" warning, and that the node count is unchanged. Damage every shape and expect a `ModelError`. Build a 20-level diamond of groups inside a part and check that shape instances, triangles and part instances match the intact file.